A texture taken out of its material's list, or made for a material and never added to it, keeps a dangling pointer to that material once the material is freed. Its later writing or reading then touches freed memory. Such a texture should outlive its material cleanly: it should report no material, still write itself, and fail with a clear error when asked to read an asset that needs a package.

Today TTextureDef keeps a raw FMaterial that nobody clears. The comment says it is left unwatched on purpose, because releasing the asset asks the material's model while the material is freeing its list. That holds only for textures still in the list. An extracted texture, or one built with a material but never added, still points at the material after the material dies, and then GetMaterial, ToJSON and the Read*Asset paths all dereference freed memory. I won't switch to a watched pointer, since it would go null too early during the material's own free. Instead the material keeps a set of every texture made for it. The texture constructor inserts itself into that set, and only at the end so a throwing constructor leaves nothing behind. The texture destructor erases itself. After the material frees its own textures, its destructor nulls FMaterial on whatever is left in the set. For that the material needs friend access to TTextureDef, and the texture needs friend access to FTexturesOfMaterial. The readers must also tolerate a null FMaterial.

Tests should cover three cases. First, an extracted texture with an owned asset whose model is freed: it should report a null material, still write "Asset":{, and fail reading with the message "failed to get package - material of TTextureDef not assigned". Second, a texture that was never added, whose material is freed. Third, the related case where a sub-material extracted from a layered material has its layered parent cleared.